The trailing comments in the CatalogueEntry struct do not line up. Five sit at one column and the comment on the calculator pointer sits further right. The block should read as one aligned column, matching how the project's formatter lays it out, with no change in meaning.

Today CatalogueEntry has five members (button, row, column, caption, description) whose comments share one column. The last member, the `calculator` function pointer, has a much longer declaration, so its "nullptr: not available yet" comment starts further right. That ragged edge is probably what the project's formatter would flag or rewrite the next time anyone touches the header. It aligns trailing comments across consecutive lines. I want the file to be stable under formatting so later edits produce clean diffs.

I could shorten the pointer declaration with a type alias so the comments fit the existing column. That would change how the type is spelled in a header the new catalogue source and the main-window tests both rely on, just to save whitespace. So I'll only pad the five shorter comments out to the pointer's column. Nothing about the members, their defaults or their order changes, so no behaviour changes. The existing tests should pass untouched. What matters is that the header still builds and that running the formatter over it afterwards leaves it as is.